Writes to INI files only report success or failure, with no reason. When a key cannot be stored, callers and tests cannot tell whether the value was refused, the folder was missing, or the file could not be read. Every write and the end of a batched update should report why it failed. Callers, including test fixtures that set up configuration files, should check these results rather than silently dropping them, so a broken setup shows up at once.

The IniFile write methods currently return a plain bool. storeLines collapses replaceFile's richer result with .ok(), and unreadable files or names that would not read back as written come back as an anonymous false. I'm switching all writers, deleteKey, eraseSection and endUpdate to return an Outcome. Refused names get a message that names the section and key and says they would not read back as written. Unreadable files go through a helper that reopens the file to get Qt's errorString. The replaceFile outcome is passed up unchanged, so a missing folder reports the system's ENOENT text. I'm keeping the Outcome return instead of adding an out-parameter or a last-error member. The caller then gets the reason at the exact point of failure, and this matches what replaceFile already returns.

Once writes return an Outcome, existing callers should no longer ignore the result. In this test fixture, the protocol-settings writes done before building CProtocol get wrapped in EXPECT_TRUE(...ok()). A bad temp directory or a refused value then fails the test right where it happens, instead of surfacing later as confusing CProtocol behaviour. The ombrin state writer batches its writes with beginUpdate/endUpdate and reports endUpdate's reason on stderr. The IniFile tests should check each reason: that it contains the would-not-read-back text, that it equals the strerror(ENOENT) text for a missing folder, and that it is non-empty for a path that is a directory. They should also check that the directory is left in place.